The graph-pick test fixture builds its plot points, pick events and picked-data bundles with positional brace lists. An example is a pick event spelled as six bare numbers with a zero placeholder for the key code. Nothing in the text says which value fills which field. A reordered or newly inserted field would quietly shift every value. The fixture also keeps an include and a black-colour constant it never uses. I want these initialisers to name their fields, matching the style being adopted across the plot code, and the dead include and constant gone. Test behaviour should stay the same.

Today the GraphPick fixture fills series points with `{i + 1, ys[i], double(i + 1)}`. It calls `showGraphPoint` with a PickEvent written as `{aflg, 0, shift, button, x, y}` and the picked bundle as `{g, seriesData, pointLabel, labelBack}`. The `key` helper passes `{kPickKey, code, shift, 0, 0, 0}`. Every one of these relies on member order: recordNr/value/recTime for plotPoint; aflg/keyCode/shift/button/xMouse/yMouse for PickEvent; graph/data/pointLabel/labelBackColour for the picked aggregate. The same kind of positional construction elsewhere (Form4a, the plot reader, the `Working` struct in showGraphPoint) is moving to designated initialisers, so this fixture should follow.

I'll use C++20 designated initialisers rather than field-by-field assignment, because they keep each call a single expression. They also still fail to compile if the order drifts from the declarations, which is the point. Designators must appear in declaration order. I'll list PickEvent fields as aflg, keyCode, shift, button, xMouse, yMouse, and picked fields as graph, data, pointLabel, labelBackColour. Omitted members value-initialise to zero, matching the explicit zeros passed today. So `pick` can drop `.keyCode`, and `key` can keep only aflg, keyCode and shift without changing what showGraphPoint receives. The plotPoint lines run long enough that they wrap onto a second line under the for statement.

`kBlack` in this test file is never referenced, and the logmsg include isn't needed by anything in the fixture. I'll drop both. A shared named-colours header now appears elsewhere, so a local black constant would only duplicate it. No new test is needed. The existing GraphPick cases still pin the behaviour, because they exercise pick, key and select through these helpers, and they should pass unchanged. A compile failure would catch any designator out of order.